Today a data-entry form can be saved even when what the user sees is not what the record will store. A number or date that cannot be read is still saved, and so is memo text longer than its column, which gets cut silently. Forms should be able to detect these mismatches and refuse the save.

At present DBEdit turns what the user types into a value through valueOf, which reports through its ok flag whether the text could be read. DBMemo writes toPlainText() to its link whenever it is not showing a field. Neither widget tells a form whether the field still matches the box, so a save has no way to refuse. I want DBEdit to answer whether the field holds what the user typed. That is true when nothing is bound or no record exists. It is false when valueOf fails. For a DateTime column, a valid value also has to pass BrFormat::parseDate, because valueOf can hand back a dd/mm/yyyy string that is not a real date. DBMemo needs a matching check for Text columns with a positive size, comparing the text length against that size.

I am adding query methods rather than blocking input in the widgets, so that each form's save path can decide what to do. That save code probably needs updating to call these checks, and that needs a look. Tests should cover several cases: an unreadable number, an impossible date such as 31/02, an empty date, a memo exactly at the column size, and a memo one character over.